Screens and modal dialogs always open at their fixed design size, so on a large or high-density monitor the game looks tiny and cannot be enlarged. Players want every screen the navigator opens to appear at the chosen display zoom, so it stays readable.

Today Navigator::Show and Navigator::ShowModal both end the same way. They hold the form in a QPointer guard and call Load. Then, if the form still exists and is not Unloading, they call plain show() on it. That places the bare form as its own top-level window at its native size. Nothing in the navigator knows about zoom. The new ZoomStage, set up in main with the main screen's client size, needs to be the one that puts each form on screen. It either hosts the form in a scaled window or shows it directly when no stage exists.

I'll route both paths through one helper, PresentForm, taking the guarded form. That way ordinary screens and application-modal dialogs are presented the same way. I keep the guard and Unloading check exactly as they are, because Load can close or delete the form. The modality set before Load should probably carry over to whatever host window the stage uses; that still needs a look. Tests should check that a form which unloads during Load is never presented. They should also check that an unzoomed setup still ends with the form visible, as before.